The stored-copy path of the LHA packer still works on raw POSIX file descriptors. It calls read(2) with its own EINTR loop, uses fstat for the size check, and its test hook imitates read(2). Elsewhere the packer is moving to the project's own file-system layer. This header and its callers are a leftover that keeps the archive code tied to POSIX and to sys/types.h. The stored-copy entry points should instead take a file from the project's file layer, and the testing hook for reads should match that layer's read. Behaviour and error codes must stay as they are.

Today StoreOnTwoThreads takes an int fd. It calls fstat to decide whether two threads pay off, and its fill lambda captures the fd and calls ReadChunk. ReadChunk loops over a swappable gRead, which defaults to ::read. It retries on EINTR, maps a negative result to UNLHA_ERROR_FILE_OPEN, and stops at a zero return. The test hook TReadFunction has read(2)'s shape, ssize_t with errno, and that is the only reason the header includes sys/types.h.

I'll switch the parameters to fsys::TFile&. The hook becomes int (file, buffer, size, got&), returning 0 or an errno value, which mirrors TFile::Read. The default is a small ReadFile wrapper, and SetReadForTesting(nullptr) restores it. ReadChunk then becomes a single call that maps any nonzero result to UNLHA_ERROR_FILE_OPEN. This relies on TFile::Read filling the whole request except at end of file and handling EINTR itself, and I should confirm that in common/FileSystem. If it does short reads, the loop has to stay. I prefer this to keeping fds and converting at the boundary, because the callers are moving to fsys anyway. The size check uses info.size after file.Info(info), and a failure there still falls back to kOnOneThread. The fill lambda must capture the file by reference, since TFile is presumably not cheap to copy.

The callers have to change with it. The packer that opens the input, and the test's TestRead, must use the new signature. TestRead now returns EIO directly instead of setting errno, and it counts got. The tests should still pin down four things. A read error after N bytes yields UNLHA_ERROR_FILE_OPEN. A file that grows while being stored is read to its new end. A file that shrinks is handled. Large files really read on the other thread, and small ones fall back to kOnOneThread.